If the program is killed while it saves a profile, a half-finished temporary file can stay in the data folder, and its name contains the profile's name, so the loader may treat it as a profile. Saves should survive a kill or power cut, keep file permissions, and leave nothing behind.

The profile save currently goes through QSaveFile. This module already creates temporaries beside their target, named with the target and the writer's pid ending in ".part". It also has removeAbandoned, which deletes the temporaries whose writer is gone, and commitReplacing, which renames a temporary over its target. Profile saves do not use this scheme, so removeAbandoned probably misses what a killed save leaves. Meanwhile loadCustomFiles matches any path that contains a slot's file name. I will declare a writer here that writes the bytes to a temporary, fsyncs it and then replaces the target. That way a new name never points at blocks that never reached the disk. I will also expose the pattern check as isTemporary, so the loader can skip a temporary that a live writer still holds. The loader should call removeAbandoned first as well.

Edge cases: the temporary is created readable by its owner only. So before the rename I copy the target's permissions onto it, or give a new file rw-r--r--. Any failure removes the temporary and leaves the target as it was. Tests should check that the permissions are kept, that a new file is readable by group and others, and that only the target files remain in the folder after both a good save and a failed one.